When a multi-line edit box is resized or its font changes, the text wraps anew and the vertical scroll position no longer matches what the user was reading. A view at the end of the text should stay at the end. Any other view should keep its top line at the top.

Today `SetFormat` normalises `wrapWidth` (negative becomes -1, otherwise at least 1) and returns early when nothing differs. Otherwise it stores the new format and lays everything out again. The editor calls it blindly from `PrepareLayout`, so it never learns whether a relayout happened. It gets no chance to read the old scroll anchor, meaning the line at the top or being at the end, before the old layout is gone. I need a const query that answers "would `SetFormat` change nothing?" using exactly the same normalisation, so the two can never disagree.

I'll split the comparison out into `HasFormat` and have `SetFormat` call it. The normalisation moves after the check, because `HasFormat` normalises its own copy. A wrap width of 0 still has to compare equal to 1, and any negative width equal to -1.

The editor side then records its end state and top offset, calls `SetFormat`, and restores the view.

A test should check that calling `HasFormat` with 0, or with -5, matches a stored width of 1 or -1 respectively.